When the typed folder is missing, the folder picker should open at the nearest folder that still exists above it. Today, if two or more levels are missing, it falls back to the home folder, so the user must browse again from home, often on another drive.

existingFolder walks up from the typed path with a QDir, returning the first level that exists, or the home folder otherwise. The trouble is QDir::cdUp: as far as I know, it refuses to move to a parent that does not exist and returns false. So the walk stops after one step into missing ground and the code falls back to QDir::homePath(). For a target like a missing "usb/kovrano" under an existing parent, the dialog opens at home instead of that parent. I will walk plain strings instead. I clean the path first with QDir::cleanPath, take the parent each time with QFileInfo::path(), and return the first level where QFileInfo::isDir() is true. The loop stops when the parent equals the path itself, which is the root or drive. Blank or relative input still goes to home.

The new test uses a temporary HOME with no Documents folder and types home/usb/kovrano. It expects both folder-dialog starts to be the home path. Because the temporary home is also the fallback, that test cannot tell the upward walk from the fallback. A case where the nearest existing parent is not home would pin the walk down.